When the channel-file folder is unusable, the error a user sees is often a developer's message. A folder that is actually a file, or a read-only folder, produces text like "sharedName() : mkstemp failed for …/orvel-XXXXXX" with a system error tacked on. A folder name that is too long is reported as a bare pattern, without naming the variable that set it or saying what the limit is. Every refusal should name the variable and the folder, say in plain words what is wrong, and give the length limit when that is the problem. The technical detail should still reach the log.

Today `makeSharedName` joins the chosen folder, a separator if one is missing, and `kNameTemplate`. If the result reaches `kSharedNameCapacity` it throws "sharedName() : folder name too long: " followed by the whole pattern. It then calls `mkostemp`. On ENOENT it throws the friendly `missingFolderText`. Every other failure becomes a `std::system_error` whose text comes from `mkstempFailureText`: the mkstemp wording and the pattern, plus ", in the folder VAR names" when a variable chose the folder. So only a missing folder gets a sentence a user can act on. A plain file, a read-only folder and an overlong name all leak implementation detail.

I want a single refusal builder that takes the folder and a fault. The faults are: missing, not a folder, no file can be made (carrying the system's reason), and name too long. Each has one wording for when a variable chose the folder and one for the `/tmp` fallback. For the length fault the user needs the limit as a number. The pattern must fit in 1,024 bytes including the terminating zero, so the folder can have at most 1024 − 1 − 12 − 1 = 1010 bytes: one for the zero, twelve for the template, one for the separator. I'll compute that as a constant from `kSharedNameCapacity` and `kNameTemplate` instead of writing 1010 by hand. The reason goes before the path, because a host may truncate a very long message and the explanation must survive.

To classify an `mkostemp` failure I won't map errno directly. ENOTDIR can mean the folder itself is a file or that some earlier component is, and the two need different wording. I'll `stat` the folder instead. If it is not found with ENOENT or ENOTDIR, it is missing. If it is found but is not a directory, it is not a folder. Anything else means no file can be made, and the message gets `std::generic_category().message(error)`, which covers permissions, a full disk and the rest. I have to save errno right after `mkostemp`, before logging or calling `stat`, since both can overwrite it.

The developer detail should not be lost. Before throwing I'll log the pattern and the system message through `thunkLog`. Every refusal becomes a `std::runtime_error`, so the `std::system_error` goes away. Because `system_error` derives from `runtime_error`, handlers of `runtime_error` keep working, but any caller that catches `system_error` or reads its code still needs a look. I also need to confirm this file already includes `<sys/stat.h>` and `<system_error>`.

Edge cases: a folder given with a trailing separator gets no second one, so a 1010-byte folder plus "/" still fits, and the 1011-byte name is counted without the separator. The builder's switches have no default, so the compiler can warn if a fault is ever left unhandled. The missing-folder rule stays as it is: a folder the user chose is never created.

The tests should pin down both boundaries. A folder of exactly 1010 bytes, with and without a trailing slash, must get its files. One byte more must fail with "ORVEL_RPC_DIR names a folder whose name is longer than the 1010 bytes a channel-file folder may have: " followed by the path. A missing folder, a plain file and a folder with mode 0500 should each produce their own wording, with the system's reason in the last case. Probably the read-only case needs care when the tests run as root, because root can write there anyway.